The Quickstart command is disabled today and does nothing when chosen, because its row in the command table has no handler. It should open the Quickstart dialog over the recent projects and profiles and carry out what the user picks there. Picking something should also bring the window back from the notification area, the way New, Open and a recent file already do.

At present the app instance's command table lists ID_QUICKSTART with a null handler, so the command shows disabled, next to the project commands that still wait for their windows. The Quickstart dialog now exists. I give the command a handler in place of that null entry. The handler builds the dialog over the app's RecentProjects and RecentFiles lists and returns on anything but OK. Otherwise it acts on the result code. New and Open, for a project or a profile, go through frame_->RouteCommand with the matching command ID. I route them rather than calling OnFileOpen directly, so each choice behaves exactly like its own command. The project choices then reach null handlers, so they stay inert until the project windows exist, and the header comment has to say so. A recent project or profile opens with OpenDocumentFile, or goes to RunAutoSync when AutoSync is ticked. I pass false there so the program stays open afterwards.

After the handler I call RestoreAfterOpening, as the other opening commands do; it already skips the restore during an unattended run. The document tests call InitInstance with no file. The comment I'm adding to them says the program opens a Quickstart on such a start. So those tests need a helper that answers Cancel, or they will hang on the dialog. Tests should check that each choice routes to the right command, and that a recent file with AutoSync runs unattended and leaves the program open.